The program takes the folder it was started in as its diary, but it keeps reading the process's current folder afterwards. If that folder changes while the program runs, parts of it can end up pointed at a different place than the one diary it opened. The diary should be fixed once, at start-up, and every part should work on that same diary for the whole run. This should not depend on global window pointers that are set in the middle of start-up.

Right now main hands QDir::currentPath() to SingleInstance. Singletons then builds the main window first and publishes it through the global FormMain, and it sets other globals such as DataModule1 and FormShedul. TFormMain::FormCreate stores the global StartDir from QDir::currentPath(). The data module is attached afterwards through attachDataModule, so handlers like saveListEdit, pickDate and N2Click have to check for a null m_dataModule. So the diary path is read from the process state at more than one moment, and the objects reach each other through globals. That is why a later change of the current folder could split them apart. I want main to read the current folder exactly once into diaryFolder. It passes that string to SingleInstance and builds a DiaryLocation from it. Singletons takes that location and creates the data module first, then the reminder window, settings, about box and main window, each given what it needs by reference. main then gets the window through singletons.mainWindow() and no longer uses FormMain.

With the globals gone, main has to connect showRequested to the window it got back, and quitWhenShown has to use that same window. The try block stays as it is, so a failure while opening the diary still goes to showFatalError. Tests should pin two things. First, a missing database throws EngineError before any window exists, so the tray gets no calls. Second, a TFormMain built directly on a given data module still adds its tray icon and sets both date pickers to today. The old check that StartDir equals the current path goes away.